A small TIFF file can make the decoder do far more work than any real picture of its size. It can declare thousands of samples per pixel. Its strips or tiles can all point at the same bytes. A JPEG strip can decode to more than the strip holds. Today the header reader reports only a TIFF's width, height and tile size, so the checks that run before decoding cannot see any of this. The reader should also report, for the first directory, the details that set the decoding cost, and the size of a JPEG stream embedded in the file. The existing size query must keep working as it does now.

At present `ReadTiffSize` opens the file through libtiff with warnings silenced, using a source built from the descriptor and its size. It reads the first directory's width and length, and the tile width and length when the picture is tiled. Then it closes the handle and returns those values. That is all the decode-time checks can learn about a TIFF before libtiff's handler runs. A cap on width and height, plus a cap on the tile grid, does not bound the work when the samples per pixel are large or when every strip reads the same compressed bytes.

The checks now need more of the directory. They need the samples per pixel and the bits per sample. They need the compression and whether the planes are stored separately. They also need every strip's or tile's offset and byte count, with the same corrections libtiff applies, because those are what libtiff will actually decode. I do not want a second open with its own option setup and its own error silencing. Instead I will turn the body of `ReadTiffSize` into one internal function that fills a layout structure. A flag decides whether it also collects the pieces. `ReadTiffSize` then becomes a thin wrapper that asks for no pieces, keeping its signature and its optional tile outputs. The new layout query calls the same function with the pieces turned on.

For the samples, the bits, the compression and the planar configuration I use `TIFFGetFieldDefaulted`, because a valid file may leave these tags out and the checks need libtiff's defaults, not zeros. For the pieces I loop over `TIFFNumberOfTiles` or `TIFFNumberOfStrips` and read each entry with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. These arrays come from the file, or are padded by libtiff to at most a million entries, so walking them costs about what reading the directory already did. The layout's pieces vector is cleared before it is filled, and the results are assigned only when the width and length were read.

The JPEG case needs its own helper. For a strip compressed as JPEG, the checks want the frame size the embedded stream actually claims, read from a given offset and byte count in the file. I will walk the markers myself rather than start libjpeg, since only the frame header is needed.

The walk has several edge cases. The end is computed as offset plus count, clamped to `UINT64_MAX` on overflow. An offset above `LLONG_MAX`, a count below 2, or a missing SOI marker means the answer is false. Each step reads up to 9 bytes and fails if fewer than 4 come back or if the first byte is not 0xFF. Fill bytes move on by 1, and the standalone markers (0x01 and the restart markers D0 to D7) move on by 2. Reaching SOS or EOI before a frame header means there is no frame. The frame markers are C0 to CF, minus C4, C8 and CC, and a frame header needs all 9 bytes. Every other segment advances by 2 plus its length, so each step moves forward and the loop ends. The loop also stops before the position passes `LLONG_MAX` minus 9, which is why `<climits>` is needed.

The header has to declare the byte-range and layout structures and the two new functions. The decoder side can then set its limits on decoded bytes and check that pieces do not overlap. Tests should use hand-built TIFFs to pin several things: that `ReadTiffSize` returns the same values as before; that the layout reports the samples, the bits, the compression and the planar flag, including defaults for absent tags; and that the pieces come out in directory order. For the JPEG helper, tests should check that it finds a frame inside a strip, skips fill bytes and restart markers, and refuses a stream with no SOI, a count below 2, or a scan before any frame.